Asking for the object under a place sometimes names a country on the opposite side of the globe. With the world layer loaded, a point in open ocean at latitude 5, longitude -175 (or the same place written as 185) should report nothing, but a shape on the far side can come back as a hit. The lookup must say a place is inside a part only when it really is. Parts that cross the date line, such as the island test case at -179.5, must still be found whole.

PartHolds does even-odd ray casting. For each edge that straddles the latitude, it takes both end longitudes relative to the place, wrapped into ±180 by WrappedDegrees. It drops any edge whose ends differ by more than 180, on the theory that such an edge crosses the far meridian, and counts a crossing when the intersection lies east of the place. That trick fails when the part itself lies on or near the antimeridian of the place. An edge of an ordinary shape whose vertices fall either side of that far meridian gets skipped even though it is a real side of the shape. Then the parity is wrong, and a place on the far side of the globe can come out inside.

I would rather stop wrapping per edge. The fix is to unwrap the part's longitudes into one continuous run by adding wrapped differences between neighbours, so a date-line-crossing part has no jump. Then I take the westmost unwrapped longitude and move the place into the 360-degree span starting there with a double fmod, which also handles negative inputs like -175 and values above 180 like 185. After that, plain ray casting with the test place < intersection works on unjumped coordinates. The closing edge from the last vertex back to the first also uses the unwrapped values. That should be right for any part that does not circle the globe. A part wrapping fully around a pole would need a look. The new code reads part.front(), so I should probably check that parts are never empty.

The tests should keep the existing island and empty-sea cases and add that latitude 5 at -175 and at 185 both return an empty title.